When run as root, the cleanup of leftover temporary files from dead writers removes any user's matching temporary file. That destroys files belonging to other users' writers. Root should remove only leftovers that are plausibly its own, and the test should prove that others are kept.

Today RemoveIfLeftover accepts a temporary file when it is a plain file with one link and no lock, and when its owner is this user. If the effective user is root, it accepts any owner. The reason is that root gives a replaced file its old owner, so a root writer's leftover can belong to someone else. That makes root remove every user's temporaries. I want a narrower rule. A leftover counts as root's own only when its owner is root or matches the owner of the file it was meant to replace. That target's name comes from the temporary name: strip the leading dot, the ".kavrel-" mark and the eight digits. I look the target up with fstatat without following symlinks. If it is missing, root leaves the file alone unless root owns it.

For the test I plant one more temporary name. As root, I chown it to 4321 and no target named "other" exists, so it must survive. Without root, I can't chown, so I plant a plain "other" file instead to keep the count at 12 before and 11 after.